After a template is added to favourites, the browser strip jumps to offset zero, which is its header rather than the first preview, so the strip looks empty. Likewise, a new name search keeps the old scroll position. Both should show their first preview.

Right now postTemplateAddition selects the category and then sets the collection view's content offset to {0, 0}. The header comes before every preview, so offset zero parks the strip on the header. The favourite, which is the first preview, is off to one side, and the strip looks empty. That offset is probably also what gets kept for the category. textFieldEdited reloads the search results but never moves the offset, so new results open wherever the last ones were scrolled to. I want a single helper on the panel that sets the offset to the collection view's minimum content offset, the resting start past the header. Both paths call it, and select_category uses it for the transient category in place of the saved offset.

A hard-coded offset such as the header's width would break if the layout changed. Asking the collection view for its minimum keeps this correct whatever the header's size. A test should add a favourite and check that the first preview is visible rather than the header. It should also check that a search after scrolling starts from the first result.